While documents are being added, for example during a scan or a copy, the analysis driver holds back sending documents to the engine. That hold can last up to 30 seconds at a time. We want documents to go to the engine right away instead, even during a scan.

Right now KeloResultProcessor::sendNextDocument asks holdWhileDocumentsAreAdded before it takes a document from the queue. That helper gets ResultWriter::msecsUntilQuiet, and if documents were added recently it starts the single-shot m_quietTimer. The timer runs for the time left until things are quiet, capped by longestHoldMsecs, and it fires sendNextDocument again. m_holding stops the holding once 30000 ms have passed. The goal was to keep processor time free for the scan. I am dropping the hold completely rather than tuning the cap. The results still wait for a quiet period before they are stored, so only the sending was being delayed, and that delay just makes the analysis start later.

With that, m_quietTimer, m_holding, the QElapsedTimer include and the helper's declaration go away from the class. The constructor wiring, the stop in the destructor and longestHoldMsecs go as well. msecsUntilQuiet in ResultWriter loses its only caller, so it goes too. In the test, documentsWaitToBeSentWhileDocumentsAreAdded, the SendTimes logger, the mutex include and the logger parameter on start() can all be removed. The two result-waiting tests, resultsWaitUntilNoDocumentIsAddedForAWhile and resultsWaitForDocumentsAddedUnannounced, stay and should keep passing. They confirm that storing still waits even though sending no longer does.